When the appearance tracker loses its object and stays lost for many images, every one of those images runs the full-resolution exhaustive search, which costs about ten times the rest of tracking. Tracking slows badly exactly while nothing is being found. The exhaustive fallback should still run the first time the score drops below trust, but not again on each following image of the same loss. Normal speed should return once the object is found again or a new model is set.

Today Track scores the coarse candidates, refines each, and whenever the best score is under kTrust times recentScore_ and factor_ is above 1, it calls FullSearch over every offset at full resolution. That check has no memory. On an image where the object is judged not sure, the tracker falls back to the prediction and sets lastSimilarity_ from FineScore there, but nothing records that the image failed. So every later image of a long loss repeats the expensive search. I want one bit of state, lost_, declared next to recentScore_ and defaulting to false, that means "the last image was not sure." The full search then also requires !lost_. This keeps the one-shot recovery for fine textures the block means miss, and avoids a costlier rule like a timer or a back-off counter.

lost_ has to be set in three places. SetModel clears it so a new model starts fresh. The sure branch clears it when the object is accepted. The fallback branch at the end of Track sets it. If a coarse or refined candidate later beats the threshold, the tracker recovers without the full search. Accepted cost: once lost, an object that only the full search can find stays lost until the coarse path finds it. A test should pin down that FullSearch runs on the first unsure image and not on the next one. It should also check that it runs again after a sure image, and again after SetModel.